At start the reader and viewer decode every toolbar, panel and frame picture from PNG resources. That decoding sits on the path to the first paint. Asking for a resource that does not exist is also slow, because the image loader then tries every format suffix and loads every image plugin.

The pictures should come up without PNG decoding on that path, and they must be identical to what the PNG gives: same format, same pixels. Icons, tests and any other users must still be able to read the PNGs. Damaged stored data must never produce a bad picture.

Today `LoadResource` builds a `QImage` straight from the program's own path. If that is null, it calls `img.load` on the kit's `:/res/kit/<kind>/<id>.png`. `SharedImage` does `QImage(path)` directly when no kind is given. So every picture a window asks for goes through the PNG decoder. A miss on the program's own path goes through Qt's suffix probing, which loads each image format plugin. All of this happens before the first page is painted.

My plan is to have the artwork generator, which already writes the qrc, also write each picture's decoded pixels beside its PNG, in a `.raw` file, and list that file in the qrc. The loader then checks for that resource first. If the resource is uncompressed, its data can be read straight from the linked binary and turned into an image with no decoder. If the resource is compressed or unusable, the loader falls back to the PNG, after checking with `QFile::exists` so a missing name does not trigger the plugin search.

I prefer this to caching decoded images at run time, because a cache would still pay the decode once per process, and the start is exactly when it hurts. Keeping the PNG next to the pixels means nothing else has to change for code that reads PNGs.

The stored form has a 24-byte header: an 8-byte magic, then width at offset 8, height at 12, the `QImage` format at 16 and bytes per line at 20, followed by the lines. The decoder has to be strict, because a wrong answer is worse than falling back. It must return a null image for:
- empty input, or a header with no data;
- a last line that is short;
- another magic;
- a zero width, or a height so large the data cannot hold it;
- a format number that does not exist;
- a format that needs a colour table, since the table is not stored;
- a line length other than the one that format and width imply.

On the writing side, pictures with a colour table produce no stored pixels at all. The generator then just lists the PNG, and a write failure counts as a failure.

Tests should pin down two things. First, every stored-pixel resource decodes to an image equal to its PNG, format included, since the programs see only the pixels while other readers see the PNG. That test should also check that well over a hundred such pictures are linked in, so an empty resource set cannot pass. Second, encode and decode must round-trip for both an alpha format and an opaque one, at odd widths. Every malformed case above must decode to null, and an indexed image must encode to empty.